The code layout drifts from the project's formatter style. Some calls and signatures, such as the lambda handed to the pool in `calcular_plan` and the parameter list of `probar_servidor`, are wrapped unlike what the formatter now produces. This makes diffs noisy. These spots should be reformatted to match, with no change in behaviour.

In `calcular_plan`, the lambda given to `pool.enviar` sits on its own line under the call. Its body is indented two levels deeper than the formatter now wants, and the `planificar` arguments break at a different place. The code captures `pool` by reference, copies `id` into a `std::string` along with `contenido`, `seleccion`, `carpeta_perfil` and `parada`, and moves all but `parada` into `planificar`. It turns any `std::exception` into `error(Fallo::otro(e.what()))`. That is all correct. The only problem is the layout, which no longer matches the configured column limit and lambda style. `probar_servidor` in another file has the same issue with its parameter list.

I run the formatter rather than hand-editing. A pass across the project probably also touches files I haven't opened. I keep the captures, the `mutable` specifier, the return type and the catch clause exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for plan calculation and server probing should pass unchanged, and a formatter check should report these files clean.